Verse search only finds words spelled exactly with their marked letters. Many readers type "c", "s", "z" or "d"/"dj" instead of "č"/"ć", "š", "ž" or "đ", and then get no verses, or too few. The search panel should offer a "Bez kvačica" option. When it is ticked, each word matches with or without the marks on its letters, and the found words are coloured the same way. The option's state should survive a restart. When a word cannot be widened, the reader should get a clear message. Long listings should also stay responsive without becoming slower.

Today cmdKerkoAll_Click passes the typed text to buildVerseQuery. Each word becomes a LIKE, and the words are joined by AND. The listing loop then calls QCoreApplication::processEvents after every row and checks abandoned(). After the listing, SkuqjeFjalesh colours the text. With "&" it colours each word from m_words, otherwise the whole search text. Nothing in this path knows that "c" could also stand for "č" or "ć". The only way to find a marked word is to type its marks.

I want a checkbox, chkBezKvacica, as an optional member of Controls. When it is null every search stays the plain one, so existing callers and tests keep working. When it is ticked, buildVerseQuery receives ignoreMarks. Each word is then expanded by markFreeForms into its forms, and the forms become LIKEs joined by OR. The group sits in parentheses so it binds correctly against the ANDs of the other words. One could rewrite the text column or normalise it inside SQL instead, but that would touch the stored data or depend on the store's functions. Enumerating the forms keeps the query in the LIKE shape the code already builds. The cost is that "dj" multiplies the forms. For that reason markFreeForms returns nothing past some limit, and VerseQuery names the word in tooManyForms. The click handler checks that before ok, tells the reader to type "đ" or untick "Bez kvačica", and puts focus back in the search box.

Colouring has to agree with what the query found, otherwise red marks would miss found words. I move the word loop into colourWords. Without marks it behaves exactly as before. With marks it colours by an expression built from the same forms. The shortcut to plain SkuqjeFjalesh applies only when the word is its own single form and holds none of the pattern characters "*", "?", "#" or "[". A word that does carry pattern characters probably needs the expression path to be read the way the store reads it. Empty words are skipped. abandoned() is still checked after each word.

The option is kept in the settings store under ignoreMarksKey, "Traženje/Bez kvačica", as the text "true" or "false". It is written at the moment it is toggled, so a crash or "Kraj" doesn't lose it. On load, anything but a kept "true" leaves the box unticked, so a damaged value can't tick it. A QSignalBlocker keeps the load from writing straight back. loadSearchOptions has to be connected to historyLoadRequested next to the history load. The main window gets the checkbox under "Samo aktuelna sura", with the group frame made taller to fit it.

Widened queries can return many more rows, and a yield per row makes a long listing needlessly slow. I keep one yield after the first row, so the waiting text gets painted, and after that only once kYieldMs has passed, measured with a QElapsedTimer. abandoned() is still checked at every yield, so closing or a new search still stops the loop promptly. The only difference is that it may run a few milliseconds longer first.

Tests should pin down several things. The SQL for one word and for several words needs checking, including the parenthesised OR groups, the surah suffix and doubled apostrophes. A word with too many forms must give tooManyForms and build no query. The settings round-trip needs coverage, including an absent or damaged value leaving the box unticked. Toggling must write at once. Colouring with marks ignored should mark exactly the found forms. Finally, abandoning mid-listing must still return without writing a result.